The texture layer only handles 8-bit textures: RGBA8 and single-channel R8 for glyph coverage. The upcoming cell-grid renderer needs a texture that holds per-cell data as four 32-bit unsigned integers per texel, which a shader reads with texelFetch. Creating, updating and reading back such a texture must work through the same calls as the existing formats. Filtering requests must not put the texture into a state the GL rejects, because integer textures cannot be linearly filtered. Without this, the cell-grid path has nowhere to store its per-cell data.

Today three small helpers map a format code to GL parameters. internal_format gives GL_R8 or GL_RGBA8, pixel_format gives GL_RED or GL_RGBA, and bytes_per_pixel gives 1 or 4. They are all a simple R8-versus-everything-else test. Every upload, sub-rect update and readback also hardcodes GL_UNSIGNED_BYTE as the pixel type. That is fine while all formats are byte-based, but the header now gains a third format code, TEX_RGBA32UI. Under the current tests it would fall into the "else" branch and be treated as RGBA8, which is wrong.

An unsigned-integer RGBA texture needs three things. The internal format is GL_RGBA32UI. The client-side format must be GL_RGBA_INTEGER, not GL_RGBA, because GL rejects uploading to an integer internal format with a normalized format. The type is GL_UNSIGNED_INT. So I extend internal_format and pixel_format with a second test, and bytes_per_pixel returns 16 for the new format, which is four 32-bit words. I also pull the type out into its own pixel_type helper, so that texture_create, texture_update_rect and texture_read all use the same mapping. The alternative is sprinkling format checks at each call site, and that would drift.

Filtering is the other edge. Integer textures are incomplete if their min or mag filter is GL_LINEAR, and sampling an incomplete texture returns nothing useful. In texture_create I force GL_NEAREST for the integer format even when the caller asks for bilinear. texture_set_filter is meant to flip between linear and nearest, so for this format it returns early and leaves the nearest setting alone. This is a silent no-op rather than an error. The texture is read with texelFetch, which ignores filtering anyway, so that seems right.

Readback through texture_read uses bytes_per_pixel to size the output buffer, and it will now size it at 16 bytes per texel and request GL_RGBA_INTEGER and GL_UNSIGNED_INT. flip_rows also takes a bpp, and probably gets the same value wherever it is used. I should check any flip path, as well as texture_update_rect's callers, so they pass 16-byte rows. The unpack and pack alignment of 1 stays as it is and is harmless for 16-byte texels.

Existing formats must be unaffected. R8 and RGBA8 still map to the same internal format, format, unsigned-byte type and byte counts. The only behavioural change for them is that the type now comes from the helper. Elsewhere the batch code gains a way to turn blending off, and a slot atlas of glyphs is added. These are separate pieces of the cell-grid work and need nothing more from this file.

A test should create a small RGBA32UI texture with known 32-bit values, including ones above 255, and read it back. The bytes must round-trip exactly and the buffer length must be width times height times 16. Updating a sub-rect and reading again should change only that region. Creating the texture with bilinear requested, and then calling texture_set_filter(true), should leave no GL error and the data intact. R8 and RGBA8 round-trips should still pass unchanged.